When the audio output stalls for a moment (for example a starved sound thread) rather than actually disappearing, playback hands over to silence, discards the device, and reopens one later. That is slow and needless. A device that merely stalled should be taken back as soon as it is taking sound steadily again.

Right now, handOverToSilence resets the device and always retires it, so even a brief stall ends in a full reopen. The SDL device already counts silent pieces, and warmedUp() only turns true once it has taken four of them. But reset() never clears that count, so after a reset the device claims to be warmed up when it is not. I want reset() to zero silentPieces. Then warmedUp() means "taking pieces steadily since opening or since reset". The caller can park a device that is not lost() and not warmed up in a waiting slot, record when that started, and take it back once it warms up. That is better than guessing from bytePosition, because SDL keeps calling back on its own timer even after it has lost a device.

The interface comment on warmedUp() has to say "opened (or reset)" so every backend knows the contract. The default of true still makes a backend that cannot tell get retired as before. Resetting the count may move the reported position backwards. It probably does, since I am dropping the step that clamped a backwards position in audioThreadStep, but that needs checking. A test should pin down three things: after reset, warmedUp() stays false until four pieces are taken again; a lost device is still retired; and only one device waits at a time.